On trays that draw our icon themselves and never report its geometry, such as a StatusNotifier host like GNOME Shell, two things go wrong. First, choosing "Settings" or "Open Tolvin" from the icon's menu opens the popover under the pointer. By then the pointer is on the menu item, below the icon, so the popover appears in the wrong place. Second, a right click on the icon while the popover is open only closes the popover instead of showing the menu. The popover should open exactly where a click on the icon opens it, and that right click should bring up the menu at once.

Right now `showPopover` anchors the popover on `m_statusBarItem->geometry()`. It falls back to a 1×1 rect at `QCursor::pos()` when that rect is invalid or empty. For a direct click on the icon that is fine, because the pointer is on the icon. A menu action, though, runs after the user has moved down onto the item, so the cursor fallback puts the popover under the item. The `closedByPress` handler has the same weakness. It tests `m_statusBarItem->geometry().contains(position)`, and on a tray that reports nothing that rect is empty, so the check never passes and the menu never shows. `dropIndicatorAnchor` repeats the "valid and not empty" test by hand.

The missing piece is some memory of where the icon was. Qt cannot tell us, but there are two moments when the pointer is known to be on the icon: when `QSystemTrayIcon::activated` fires, and when the menu's `aboutToShow` fires. A D-Bus tray asks for the menu just before it shows it, while the pointer is still on the icon. So I will capture `QCursor::pos()` into an optional `m_iconPoint` at both moments. I only do this when the tray gives no geometry, so a real rect always wins. The capture has to be connected to `activated` before the existing lambda that handles Trigger, so that the point is set before the popover is positioned. Likewise, the `aboutToShow` capture happens well before any item is chosen.

I considered anchoring on the popover's previous position instead. That fails on the first open and on a screen change. The cursor at the icon-related signals is the honest source. I will also pull the "geometry, or an invalid rect if empty" logic into one helper, `trayIconGeometry`. Then `showPopover`, `dropIndicatorAnchor` and the new hit test all read it the same way, and `dropIndicatorAnchor` can just check `isValid()`.

For the right-click hit test I need an area, not a point. `iconArea` returns the real geometry when there is one. Otherwise it returns a square around the remembered point, `iconReach` (16) pixels in each direction, which is about half a panel icon's width either way. With no geometry and no remembered point it returns an empty rect. `contains` then fails, which keeps today's behaviour of only closing the popover. The square is approximate. A click 60 pixels to the side should miss, and one a few pixels off the captured point should hit.

Edge cases to watch. `showPopover` still falls back to the live cursor if neither a geometry nor a remembered point exists, for example a popover opened some other way before any icon interaction. If the panel moves between the capture and the menu action, the point goes stale, but the next click or menu request refreshes it. The header needs `<QPoint>` and the `std::optional` member, plus declarations for the three new private functions.

Tests should run against a simulated StatusNotifier panel that reports no geometry. The first test opens by clicking the icon and records the popover position. It then opens the menu with the pointer on the icon, moves down to an item, and triggers it. The popover must land at the same position and show the item's screen. That covers both "Settings" and GNOME Shell's "Open Tolvin". The second test right-clicks while the popover is open, at a small offset from the icon, and expects the menu. A right click clearly beside the icon should only close the popover.